On the N104 recorder's Options page, an OK that the memory card refuses can still leave some new settings on the recorder. The dialog stays open and reports them as not saved. If the user then presses Cancel, the recorder should be back on the settings that were read when the page opened.

Right now CN104Tab::Fill reads the settings through n104::read and sets the checkboxes and size from them. It keeps only readFailed_, not the values themselves. Apply writes Values() with n104::write. When that write is refused, the dialog stays open and shows the error. The header assumes nothing is written before OK, so Cancel has nothing to restore. That assumption breaks once a refused write has already touched the card. I'll keep what Fill read in read_ and clear applied_ there. Apply sets applied_. A Revert override writes read_ back under the same wait cursor and writeLimit_.

Revert must do nothing in three cases. The first is a plain Cancel with no OK. The second is when there is no recorder. The third is when the read failed, because then there are no read settings to restore. It should also clear applied_ so a second call does nothing. I still need to check that the dialog calls Revert on Cancel only when the page stayed open. The header comment needs updating too. A test should refuse an OK by injecting a bad-CRC fault, clear the fault, press Cancel, and expect both the recorder and the card to hold the original settings.